The game screen's buttons do not yet show or act on the game's state the way players expect. Choosing which hand to leave to the computer should make that hand's notes fall and sound by themselves, each scored perfect, while unplayed notes of the player's own hands count as misses. The combo bars should fill over a run of hits, be full at twenty, and burst particles on every hit after that, emptying on a miss. Buttons should reflect the state: the mute picture, the mode backgrounds, the speed choice and the toggle highlights. All of this needs test coverage.

The game layer tests already drive a started game through the driver: tapping named widgets, pressing keys and stepping frames until a condition holds. They check scoring and finger assignment, but not the state the buttons show. Auto-play of a hand, combo-bar growth with its burst, and highlight or picture changes have no coverage. I need both the behaviour and tests that fix it. The tests have to look at highlight state, button pictures and particle resets, so they need to include the stage's button and particle system headers.

For the automatic hands I loop over three cases. In each, I tap the left-auto button, the right-auto button, or both, on a demo song whose MIDI file has tracks "piano1L" and "piano1R". The note counts come from those tracks. The player presses nothing, so the automatic hands' notes should all score perfect and every other note a miss, with no good or bad results. When both hands are automatic, the max combo should equal the total note count and accuracy should be 100. The lit state of each button should match its choice, and the left-auto button should be visible in this mode. Waiting for the result screen is capped at 60 * 30 frames, which leaves room for the song to finish.

The combo test builds its own song: 26 Cs, one every half second, with a matching staff phrase. A scripted player plays all of them except the 23rd (index 22). The edge cases are around twenty. Just before note 19 the combo is 19 and the bar is still under full height, measured against the inner Combo_left content height. Just before note 20 it has reached full height with no burst yet. The 21st and 22nd hits each add one particle reset. After the miss, the combo restarts, so by note 24 it is 1, the bar is below a fifth of full, and no more bursts have happened. Reading the burst count from the particle system's reset count avoids guessing at timing inside the particles. I compare heights with a 0.999 factor so float rounding does not cause false failures. Probably the bar needs to grow by a twentieth per hit and clamp at full, rather than keep growing.

For the state display I pause with Enter so the board shows. Then I check the starting state: play is unlit, the MIDI background is visible and the audio one hidden, the change-to-MIDI button is disabled but lit, the change-to-audio button is enabled, and show-number is lit. Tapping mute three times should step the normal and pressed pictures through the three pictures named in the test, under res/image/GVgameLayerImage/, ending back on the plain mute picture. The loop and show-number buttons should flip their highlight on each tap.

Switching to audio mode should swap the backgrounds. It should show normal speed lit and slow speed unlit until slow is tapped, and it should hide the left-auto button, because hand auto-play is probably only meaningful in MIDI mode. Resuming should light play, and the metronome should light when tapped.

What else has to change probably includes the game layer's refresh of highlights and pictures after each action, the combo bar sizing, and a reset counter on the particle system if there isn't one. The ui widget probably also needs to expose isHighlighted and the button's picture getters. I will check which of these already exist before writing them.